The cash-book supervisor check turns away an operator who holds the administration right but not the front-desk (operation) right. A supervisor should be accepted on the administration right alone, since supervisors need not work the front desk. Unknown passwords should still be refused silently, and operators without the administration right should still get the usual refusal message.

Today CashBook::supervisor builds a Login for Login::Program::Administracao and switches on check(senha). Accepted returns the login, Refused sets the "Operador não autorizado para acessar o módulo operação!" message, and Unknown clears the reason. The change's premise is that this check looks at more than the adm right, probably the operation right as well, so an operator with adm granted but ope denied is refused. I need to confirm that in Login. Rather than add a special case to that switch, I'll identify the operator from the password and test only granted("adm"). No match clears the reason and returns nothing. A match without adm gets the existing message. Otherwise the operator's login is returned.

In the test fixture, 0 appears to mean granted and -1 denied, judging by CHEFE (0, 0) being accepted and ANA (adm -1) refused. So I'll add ZECA with adm 0 and ope -1, password zeca12. The test should expect login ZECA with an empty reason, and the other rows must keep their current outcomes.